When the command line's stderr goes to a file or a pipe, the progress output is an updating line full of carriage returns and hundreds of percentages. That makes logs unreadable. Outside a terminal, each new phase, such as "Aufbau des Gleichungssystems", should appear once as its own plain line. On a terminal, the live progress line should stay as it is.

Today, unless the host is still, `TKonsolenHost::Zeichne` always writes '\r', the status text, an optional percentage and an erase-to-end escape. The `run` test asserts there is a '\r' on stderr, but that stderr is captured, not a terminal. I want the host to know whether it is writing to a terminal. It can't tell that from the ostream, so I'll pass a `terminal` flag into the constructor, defaulting to an isatty check on stderr. Tests can then force either mode. When it isn't a terminal, `Zeichne` prints only a new, non-empty status as a line and skips percentages. To stop every `Fortschritt` call from repeating the line, I'll remember the last status written.

An empty status ends a phase and clears that memory. A following run that shows "Aufbau des Gleichungssystems" again still gets logged, but the same text repeated inside one phase does not. The existing KonsolenHost error test has to pass `true`. In the `run` test, stderr is a file, so it should pin that there is no '\r' and that the assembly and solution phases appear as consecutive lines.